Before setup runs, the installer checks whether the game is running and offers to kill it. Both steps currently go by executable name alone. So any unrelated program with the same name, even one in another folder, blocks the setup or gets killed. Only the game in this install folder should be detected and stopped.

Today beginSetup takes m_model.gameExeName(), asks isProcessRunning with that bare image name, and on confirmation calls platform::killProcesses with the same name. The /proc matcher compares base names of the exe link, argv[0], and an interpreter's argv[1]. A copy of the game elsewhere, or any process that happens to share the name, counts as the game and gets killed. The cause is that everything keys on a name, not a file.

I will change the check to the path of this install. The model gets isGameRunning backed by m_game->isRunning(), and the kill takes gameExePath(QString()), which I take to mean the current install folder. gameExeName and isProcessRunning go away, so their callers need a look. The platform layer compares resolved real paths. It strips " (deleted)" from the exe link. For interpreters it resolves a relative script argument against the process cwd.

Tests should cover these cases:
- A decoy of the same name in another folder is neither found nor killed.
- A bare name no longer matches anything.
- A script started by a relative path from its own folder is found.
- The launcher itself never counts.